The fixed-size block pool serializes every allocate and deallocate behind a std::mutex. The critical sections only push or pop a free-list entry, yet contended threads may sleep and wake. Hot allocation paths want cheaper locking here, with the same thread-safety and pool behaviour as today.

Today U_FixedPool guards m_Free, m_Live and m_Slabs with a mutable std::mutex taken through lock_guard in allocate, deallocate, liveBlocks and slabCount. The fast paths hold it for a handful of instructions, so a thread that blocks in the kernel pays far more than the work it is waiting for. I replace it with a small nested SpinLock built on std::atomic_flag: test_and_set with acquire, clear with release, and std::this_thread::yield between attempts so a preempted holder is not starved. It exposes lock/unlock, so the existing lock_guard call sites only change their template argument and the member they lock, and liveBlocks/slabCount stay const through the mutable member.

The header now needs <atomic> instead of <mutex>. The source file must include <mutex> itself for lock_guard, plus <thread>. One caution: slab growth and release inside the lock still call the allocator, so a spinner may wait longer there. A test should hammer allocate/deallocate from several threads and check liveBlocks returns to zero and blocks are never handed out twice.